When a write is refused because of a link on the way to the file, the message always says the link is "another user's link". That is wrong when the link belongs to the user or to root and is refused only because it sits in a folder that other users may write into. The user is told that someone else owns their own link, and is sent looking for the wrong cause. The message should name the real reason: either another user owns the link, or the folder holding it is writable by others. It should still name the link and the file it leads to.

Today `walk` follows every link on the way. It asks `mayFollow` whether the link may be followed, and it records the first refused link's path in a plain `QByteArray refusedLink`. `mayFollow` refuses in two cases. In one, the owner is neither the effective user nor root. In the other, the owner is fine but `fstat` on the held folder fails or `FolderWriters::othersMayWrite` says other users may write into that folder. `resolve` then calls `refuse(refusedLink)`, which always produces the text about "another user's link". Only the path travels out of `walk`, so the reason is lost before the message is built.

I need to carry one more fact beside the path: was the owner untrusted, or was it the folder? I'll pull the owner test out of `mayFollow` into a small `isTrustedOwner(uid_t)` so the same rule drives both the decision and the wording. `walk` will then fill a small struct, `RefusedLink`, holding the path and an `othersOwn` flag set to `!isTrustedOwner(own.st_uid)`. I considered calling `othersMayWrite` again inside `refuse`, but the folder may have changed between the walk and the message, and the folder fd has moved on by then. Recording the reason at the moment of refusal is the only honest answer. A struct is also tidier than threading a second out-parameter through `walk`, and `refuse` can take it whole.

The struct has to be declared in the header before `walk`, because `walk`'s signature uses it. Its default `othersOwn = false` covers the case where nothing is refused, and the empty path still means "no refusal", so the checks in `resolve` keep their shape. When the owner is untrusted and the folder is also writable by others, the owner reason wins. That is the more direct reason, and it keeps the old message exactly the same for the old case. The first refused link is still the one that counts, because `walk` fills `refused` only while its path is empty.

In `refuse`, I'll pick one of two translated strings and then apply the same `arg` with the native-separator link and target. Both texts must keep %1 as the link and %2 as the target, so translators see two independent, complete sentences rather than fragments glued together. The new text reads: "\"%1\" is a link to \"%2\" in a folder that other users may write into: it is not followed, as one of them may make it lead elsewhere." `m_errno` stays EACCES.

The tests currently hard-code the old sentence in several places. I'll add a helper, `linkRefusal`, that builds either message from a flag. The existing cases can then pass whether the link is another user's (`byOtherUser`, `linkOwner == Whose::Other`) or the user's own in a folder others may write into. The tests should pin down that the user's own link in a folder others may write into gets the folder message and not the ownership one. They should also pin down that another user's link still gets the original message word for word, and that nothing is written in either case.